The benchmark compares barcode libraries for QR Code, Data Matrix, PDF417, Code 128 and Aztec, but it cannot describe a MaxiCode or a Micro QR Code case at all. We want both symbologies benchmarked against the same peers, with each case fixing everything the libraries need to produce the same symbol, so the comparisons stay like for like.

Today the Symbology enum has only QRCode, DataMatrix, PDF417, Code128 and Aztec, and Request carries only per-symbology settings for QR, PDF417 and Aztec. Micro QR reuses qrLevel, but it also needs an explicit version, M1 to M4. Every library must get that version, or each may pick its own size and the timings would compare different symbols. MaxiCode needs its mode, and a resolution, because Quenzo paints it at a dots-per-inch setting while zint takes a scale. I'll keep a single dpi field, default 300, and derive zint's scale from it so both produce roughly the same image, rather than storing a zint-specific scale. I'll regroup the fields so the MaxiCode and Aztec settings sit together after the bitmap layout fields.

Adding enum values means every switch over Symbology has to handle them. zint maps them to its MaxiCode and Micro QR ids. zxing-cpp writes MaxiCode but not Micro QR, so its factory should return no runner for Micro QR. The Quenzo side needs matrix and bitmap runners, and MaxiCode bitmaps should be sized from the control's own measure rather than from modules plus quiet zones. The cases should pin down sizes: a full M4-L at 17 x 17 modules and a mode 4 MaxiCode near capacity at 30 x 33 modules, about 300 x 300 pixels. A check on zint's option settings per symbology also seems worthwhile.